When the management library hangs instead of failing, nothing proves that the device plugin copes. A library call that never returns should not freeze the plugin. Within the library's time limit (set with --library-timeout, 10 s by default), every device should be reported Unhealthy. Allocate should be refused at once as unavailable, and health should recover when the library answers again. Hung sessions must not leave processes, threads or descriptors behind, and SIGTERM must still end the plugin quickly. If the session server dies, it should be started again and monitoring should go on. Tests should hold all of this in place.

This test file already covers nodes leaving and coming back, and a library that fails: `PluginLibraryFault` checks that every device turns Unhealthy, that the fault is logged, and that the devices recover. A library that never answers is a different case, and nothing here exercises it. The session code is gaining a time limit, a cancel pipe that every wait watches, a `noAnswer` error ("gave no answer within …, its process was killed"), and a restart of the session server. Allocate now returns UNAVAILABLE instead of FAILED_PRECONDITION when a device is down because of the library. These behaviours need tests here, where the whole plugin runs against the simulated host.

I'm adding three tests. In the first, the inventory gets `hangInit = true` while a watch is open and `--library-timeout` is 2000. The test expects both devices to go Unhealthy. Five Allocate calls, each with a 200 ms deadline (a tenth of the limit), must each come back UNAVAILABLE, which shows they don't wait on the library. Once the inventory is restored, the devices must turn Healthy again, and the log must contain "gave no answer within 2 s", the way `limitText` prints a whole number of seconds.

The second test starts already hung, with the default limit. The plugin must still serve its socket and register with the fake kubelet within 5 s. Allocate, given 5 s, must come back UNAVAILABLE; the comment holds that it waits at most 2 s for a first list. SIGTERM must end the plugin in under 5 s and take the hung session with it. The third test SIGKILLs the one child process and expects the restart notice with "signal 9 (Killed)" in the log. It then removes the second card by cutting the inventory before the second `[[card]]`, to prove the library is still being asked.

The leak checks are the delicate part. Every thread has its own `/proc/<pid>/task/<tid>/children` file, so `descendants` walks them all, recursively. After recovery, exactly one descendant, the session server, should remain. gRPC resizes its own thread pools, so a raw thread count would be flaky. `ownThreads` counts only threads whose `comm` starts with "jentor-device". A health look may be running during the idle baseline, so I take the largest thread count and the smallest descriptor count over 20 samples 10 ms apart. After recovery, the test only requires counts no worse than those, checked with `eventually`.

Checking that nothing survives termination needs more than the child list, because orphans are reparented away from the plugin. `processesOf` scans every numeric `/proc` entry's environment for `JTML_SIM_INVENTORY=<this host's inventory path>`. It compares the mark together with its terminating NUL, so a longer path that merely starts the same way doesn't match. It stops at the last entry, so it never reads past the end. I assume `slurp` returns empty for an `environ` it can't read or one that has gone; that still needs a look.

The new code needs `<set>`. `fs`, `slurp`, `std::ifstream`, `eventually`, `Watch` and `health` probably come in through the support headers already, and I'll confirm that when building. The tests skip through `Host::able()` as the others do. The waits are generous (5 s for registration and for stopping) but still far below the 10 s default limit. That margin is what shows SIGTERM does not wait for the library.